Two problems with tables followed through their files. A process that forks while another thread holds a table's lock leaves the child waiting on that lock for ever. A same-size rewrite within a coarse file clock's tick goes unnoticed, because size and time look unchanged. The child should fail clearly, and such a rewrite should be read as a change.

Table keeps a std::shared_mutex guarding the mapping and the file's identity (dev, ino, fsize, mtime). A fork copies that mutex in whatever state other threads left it, and in the child no thread will ever release it. The plan is to let the forking thread try_lock each table for the fork, never blocking, because a writer may wait without bound. The child then makes the held locks afresh and refuses any table whose lock another thread held. That takes two flags on the Table: fork_held, for the forking thread, and busy_at_fork, for the child. The code that takes a table's lock probably needs a look so it checks busy_at_fork and fails with an "open the database again" error.

Identity is also compared only by size and mtime, and a file system with a two-second clock, such as FAT, can keep both the same through a rewrite. So set_identity records a racy flag when the file time is within kRacySeconds of the look. The next look after that tick then compares the rows again. Tests should pin down two cases. A same-size rewrite inside the tick must be detected on a later look. A child forked while another thread holds a lock must get an error rather than hang.